The Windows front end has three rough spots. The folders last used for input and output are not remembered between runs, and settings have no agreed place under the program's own registry key. The result text offers no copy from its context menu: users want "Copiar" for a selection and "Copiar tudo" when nothing is selected, greyed out when there is nothing to copy. On a small window the result page's parts (text, table, buttons, log) can overflow or starve each other. The wanted outcome is a layout that shares the page sensibly and never runs past it.

Today the Windows UI tests only cover helpers such as the message-box width, where `BoxWidth` returns 0 unless there is a long unbroken run. The pieces I need next are the mapping of a setting key to a registry place, the copy-menu choice, and the split of the result page's height. All three are pure logic I can keep beside `BoxWidth`, free of window handles, so they can be tested without Windows.

For settings, a key like "pastas/ultimaEntrada" should become a subkey "pastas" and a value name "ultimaEntrada" under the program's key. Deeper keys join their leading parts with backslashes, so "a/b/c" gives subkey "a\b" and value "c". Empty parts between slashes must not create empty subkeys. A leading, trailing or doubled slash is simply skipped, and an all-slash or empty key yields an empty place. Non-ASCII names such as "configuração" have to survive, which is why the text goes through `ControlText` to UTF-16 before splitting. The test pins each of these cases, including the accented one.

The copy choice works from the text and the edit's selection start and end. An edit can report a backwards selection anchor-first, so I swap the two when start exceeds end. I clamp both to the text length, because a stale selection can point past the end. If the clamped range is empty, the label is "Copiar tudo" and the whole text is copied. Otherwise the label is "Copiar" and only the substring is copied. The item is enabled only when there is something to copy. The cases to pin are a backwards selection, one partly past the end, one wholly past the end (it falls back to everything), empty text (disabled) and a full selection, which still reads "Copiar".

The height split is the subtle part. The gaps count once for each present part among table, buttons and log. The log wants at least `logMin` or a quarter of the room, whichever is larger. The text is clamped between its minimum and what remains after the log's want, so a short result keeps its own height and a long one scrolls while the log keeps its quarter. When space runs short, the log gives way first. If even the table does not fit, the text drops to 0 and the table shrinks by the deficit. With no table and no log, the text takes everything left after the buttons. I prefer this to proportional shares because the table and buttons have natural heights that must not be squashed before the log.

For the test I work the expected numbers out by hand with gap 6, text minimum 48 and log minimum 60. With room 400 the log wants 100. With room 220 the text holds 48 and the log gets 48, below its minimum, since the text minimum takes precedence. With room 120 the text is 0 and the table is 76. With room 0 everything but the buttons is 0. Beyond exact values, I assert that no part is negative. I also assert that the sum plus gaps never exceeds the room whenever the room covers at least the gaps and buttons. That guard is needed because the buttons are never shrunk, so at room 0 the total does overflow.

Other changes go along with this. `Box` gains an optional title, defaulting to "Quelvar", and `WinProgress` gains hide and show state for bars and labels. Those touch live windows, and these unit tests do not cover them. The window code that reads and writes the registry, builds the context menu and places the controls still needs to call these helpers, and I have to check that it does.